The radiv code carries two identical private copies of a "write every byte to a descriptor" loop: one used by the payload copier and one used by the spool store. Any fix to how short writes, EINTR or zero-byte writes are handled has to be made twice and can drift. We want one shared implementation that both places use, with unchanged behaviour.

Right now `PayloadSource::copy_data` writes through its own anonymous-namespace `write_all(int, const char*, size_t)`. That helper retries on EINTR, treats a zero-byte write as failure with errno set to EIO, and advances the pointer after each partial write. `SpoolStore` in the neighbouring source has a byte-for-byte identical copy. The duplication is the only problem. I am moving the loop into a single platform-level helper that takes a `std::string_view`, so both callers include that header and drop their local copies. The alternative is to keep one radiv-internal copy in `radiv_internal.h`. But this is a generic descriptor utility, and it belongs with `private_temp_file` and the other platform code, not inside radiv.

Each call site builds a `string_view` from its buffer pointer and length: `buf_.data() + begin_` with `here` or `take` in `copy_data`, and `memory_` or `data`/`len` in `SpoolStore`. The callers still rely on errno after a failure, since `SpoolStore` formats it with `strerror`. So the shared helper must keep the EINTR retry and the EIO-on-zero behaviour exactly. `<cerrno>` is still used elsewhere here, so it stays. A test should check that a short write finishes the full length, that EINTR is retried, and that a zero return fails with errno equal to EIO.